When a language import renames chapters in the main language, the chapter files and the project file's chapter list are written separately. If the import fails or the process dies partway, the chapter files can hold new titles while the project file still lists the old ones, or the reverse. The chapter files and the project file should change together or not at all.

Today `Prepare` stages every batch into `m_staged`. `Commit` puts those chapter files in place first and reports a failure through `fail`. Only after that, and only when `m_language` is `mCommon::CurrentLanguage`, does it walk `m_retitled` and call `RemoveChapter`/`InsertChapter` on `m_project`. Those project edits probably save the project file on their own. So a failure there, or a kill between the two phases, leaves the chapter files already replaced while the chapter list still keys the old titles. The retitle path in the main window already moves to one staged change that the project joins, and `StagedRewrite` now captures project saves and journals the commit. The importer should stage into that same shared change, `m_change`, set up with the project file and probably joined by the project elsewhere.

The order then reverses. The chapter-list edits run first, so the project's saves are captured into the change and not written directly. After that, a single `commit` puts every file in place, and a failure still goes to `fail` with the change's error. The language check moves into the loop as a `break`, so the commit always runs, also for other languages. An empty retitle list still commits the staged chapter files. Where `m_change` is created and where the project joins it still needs a look. A test should kill or fail the commit at each rename step and check that the project folder matches either the full before state or the full after state.